The keyed-archive test for lazily decoded mapped objects only builds a small dictionary with six members. The decoder's path for large dictionaries is never exercised by it. The test should also prove that lazy, read-only-what's-needed decoding holds when the dictionary is large enough to be indexed.

Right now the test builds a "DocumentRef" object with six members: NAME, SDAT, OPTS, PRIV, FAR and the self-referencing LOOP array. It then checks that the decoded object only materialises the members the mapping reads. With so few keys the decoder probably does a plain search of the dictionary. Any separate path that builds an index once a dictionary passes some size is therefore untested here. Lazy decoding could break on that path, for example by eagerly touching every value while building the index, and this test would still pass.

I'll collect the members in a std::map first, then pad it with 100 extra entries named "X0" to "X99". I'll point every padding entry at the existing empty NSDictionary options object, so no new objects are created, and keep the original members unchanged. The exact threshold lives in the decoder and probably needs a look, but 100 extra keys should be well over it. The existing assertions stay as they are. They should still pin down that unread members, including the padding, the far reference and the cycle, are never decoded.